Every table and temporary table sizes its caches by calling AvailablePhysicalMemory(). Each call reads /proc/meminfo and all the control group files again, so creating many tables means many repeated file reads for a figure that hardly changes from one moment to the next. The function should keep giving the same answer, a byte count within 0 .. kMemoryCap, but it should not go back to the system more than about once a second. Calls in between should return the most recent measurement. The override used by tests must still take priority, and the header comment should describe the new behaviour.

AvailablePhysicalMemory() starts by checking gOverride. If no override is set, it reads /proc/meminfo and parses MemAvailable. When that value is missing it falls back to sysconf free pages times page size, or to kMemoryCap. It then passes the result, together with ReadGroups(), to ComputeAvailableMemory. All of this work happens on every call. Callers use it for cache sizing, and a figure that is a second old serves that purpose just as well, so nearly all of these reads are wasted.

My plan is to move the measurement into its own function, MeasureAvailableMemory(), and put a time-limited memo in front of it. I'll keep two atomics: gMeasured for the value and gMeasuredAtMs for the steady_clock time in milliseconds. gMeasuredAtMs starts at INT64_MIN as a sentinel meaning "never measured", because zero could be a real timestamp. I'm using steady_clock because wall-clock jumps must not make the cache go stale early or stay fresh too long. I considered a mutex and a once-flag, but the hot path should stay lock-free. Two atomics are cheap, and the only thing a race can do is cause a duplicate measurement, which costs a few extra reads and gives a still-valid answer. The value is stored with relaxed ordering before a release store of the timestamp, and the reader does an acquire load of the timestamp, so a reader who sees a fresh time also sees the value stored with it. A writer that loses the race can still pair its value with another writer's timestamp, but both values are real measurements taken within the same window, so that is acceptable. I'm not adding a background refresher, since that would add a thread just to save a few file reads.

Some edge cases need care. The override check stays first and bypasses the memo completely, so ScopedAvailableMemory keeps working and does not pollute the cache. The freshness test is now - readAt < kMeasurementLifeMs, with the life set to 1000 ms, so a reading exactly one second old triggers a new measurement. The sentinel check comes before the subtraction, so the INT64_MIN start value is never subtracted.

Other changes: the header comment for AvailablePhysicalMemory needs to say that it measures at most once a second. On tests, an override must still win immediately, even right after a real measurement. Two calls in quick succession should return the same value. Tests probably cannot force a re-measure without waiting past the one-second life, so whichever tests depend on freshly read values still need checking.